The file picker dialog writes the chosen file's readings straight into the current group when OK is pressed. That ties the dialog to the measurement state: it cannot be built or tested without a live current group, and the code that opens it has no say in how the group gets replaced. It also cannot tell which file was taken. The picker should only report the choice: which slot, and the readings as they stood at the moment OK was pressed. The caller then applies that choice to the current group itself. Cancel and refused entries should leave nothing picked.

Today FilePicker is built with a StoredFiles reference and a CurrentGroup reference. In onOkClicked, once the selected index passes the checks, it copies the slot's values from position 1 through count into m_currentGroup.readings starting at position 1, sets m_currentGroup.count to the slot's count, and calls done(kResultOk). The dialog therefore owns the moment the current group changes. The tests show the cost. Each fixture needs a CurrentGroup, and to prove that a refusal or a cancel changes nothing, they seed it with a count of 3 and a sentinel of 999 at readings[1].

I want the dialog to make a choice and report it, not to act on it. I'll drop the CurrentGroup parameter and member and the measure/CurrentGroup.h include. Two pieces of state take their place: the picked slot number, which is 0 until OK succeeds, and a std::vector<float> holding a copy of that slot's readings. The header comment about the result codes stays. Its first line changes to say the picker chooses a file to become the current group, not that it makes one.

I could keep the reference and add a way to read the slot index alongside it. That would keep the coupling I want gone. Another option is to return only the slot index and let the caller read the slot later. That loses a guarantee the constructor comment already states: slots are read at OK time, because a running download may still be filling them. If the caller reads the slot after exec returns, the data may have grown again in between. So I take a copy at OK and keep it, using assign over values.begin() + 1 to begin() + 1 + count. It mirrors the old std::copy range exactly, but into a 0-based vector. The header will say the slot is 1..6 and the readings are as they were at OK.

For edge cases, the early return in onOkClicked for the "Select a file" entry and for empty files happens before anything is stored. The picked slot stays 0 and the vector stays empty. Cancel and Escape go through onCancelClicked and never touch the new state. The indexing moves from the 1-based readings array to a 0-based vector. The first reading is front() and the last is back(), so whoever applies the result must not carry the old +1 offset over.

The code that constructs FilePicker needs a look and an update. It must stop passing the current group. After exec returns kResultOk, it has to fill the current group from the picked readings and set the count from their size. That probably belongs wherever the dialog is opened now. Any other construction sites will fail to compile until they are fixed, which helps.

The tests should pin down several things. After a refusal or a cancel, the picked slot is 0 and the readings are empty. On OK, the slot index and the readings are taken at press time, so the existing case where the slot grows to 14 after the list is built still expects 14 readings running from 71 to 84. That snapshot must not change when the slot is refilled afterwards, so I'll refill slot 2 with 20 values and check that front() is still 71. The Return-key path should report slot 1 with 37 readings ending at 47. The fixture loses its CurrentGroup and the sentinel setup.